Opening the catalogue inspector on a large catalogue is slow. Today the number and price columns size themselves to every item in the catalogue before the lines first show. Those columns should fit only the rows in view, widening as longer values are scrolled into view, so the inspector opens quickly and visible values still read whole.

In loadView the catalogue table stretches column 1 and sets columns 0 and 2 to QHeaderView::ResizeToContents. That mode makes the header measure every row of the model, so the first show of a big catalogue reads all its items just to size number and price. I could drop to a fixed width, but then long article numbers or large prices would be cut off. I want widths taken from the rows actually visible, grown as the view scrolls. A helper in Workbench/Content/ListColumnWidths, keepShownValuesWhole, does that for given columns, and I call it with columns 0 and 2. I still need to check how it behaves as rows scroll in and out, and whether it ever shrinks.

A test should fill the catalogue with 300 short numbers, then add one long number with a large price at the end. With the view shown, column 0 must fit a short number but stay narrower than the long one. After scrollToBottom, column 0 must fit the long number and column 2 must fit that last row's price.